Two grid behaviours need to be settled and kept. First, when code asks a grid to save its layout and the save cannot happen, the user should be told why. One case is saving to the registry with no file name. Another is a file whose directory does not exist. But when a grid goes away at the end, its layout save must not pop up any warning, because nobody asked for it. Second, a URL-Link cell holding "text#address" should show only its text, and exports should write only that text, not the raw address.

The published-grid tests already cover the layout being read at the first show and written when the grid goes, with no message requests on that path. They do not cover an explicit SaveToIniFile that fails. Both the explicit save and the save at the grid's end probably go through the same routine, so the risk runs in two directions. An explicit save that fails might stay silent, leaving the user unaware that nothing was stored. Or making it warn could make teardown start warning too. I want both pinned in one test. With Enabled and SaveToRegistry on, no FileName and no connected text object, the save should say "FileName required when saving to registry". With SaveToRegistry off and a file under a missing "nowhere" directory in the temp dir, it should say "Directory does not exist". Only those two messages should appear, in that order. Then I clear the messages, delete db and null it so the fixture doesn't delete it twice, and expect no requests at all. That proves the end-of-life save stays quiet even though its settings would fail.

For links, a Subject of "Site#http://example.org/" with the column's ControlType set to "Subject;URL-Link" must give "Site" from GetCellText. Export matters as much as display, since exporting the raw value would leak the address into files. So I save through ExportOptions to a temp file and check that it starts with the quoted header, "Site", and the next row "Task 2", all CRLF-separated. Matching only the start keeps the test independent of how many task rows follow.

The file needs gtest, QFile and the test-environment support header for TempDir and Messages. Whether the display and export paths each need code changes still needs a look in the grid and export code.